The food chooser learns which screen opened it from a shared application-wide caller tag. Other dialogs also write that tag, so whatever set it last decides how the chooser behaves. This affects whether the Advanced button shows, which food groups are listed, and which receiver gets the chosen food. Each opening of the chooser should keep the tag it was opened with, whatever other dialogs do.

Today frmFindFoods::Find writes the tag into G().gCaller and then runs the registry instance modally. Form_Load reads that global to decide whether to hide cmdAdvanced for "Add". LoadFoodGroups passes it to FoodHandOver::onlyGroup. cmdChoose_Click uses it as the hand-over tag and checks FoodHandOver::hasReceiver. Other dialogs set gCaller before they open, though frmDeleteGroup, frmAddUptDelLinks and frmFindExercise no longer use it. So once the chooser is up, anything reached from it, or opened between load and choose, can overwrite the value. The food then goes to the wrong receiver, or to none.

I'll give the dialog its own m_caller and set it on the instance in Find, before Modal::exec. That way showEvent and Form_Load already see it. I could pass the tag into Form_Load the way frmDeleteGroup now does. But here Form_Load runs from the show path, and cmdChoose_Click needs the tag long after load, so a member that Find assigns is simpler. m_caller needs a declaration in the header. frmFindExercise already has the same treatment, and I still need to check whether anything else reads gCaller. A test should open the chooser with one tag, change G().gCaller while it is open, then choose a food and confirm it goes to the original tag's receiver. The same test should confirm the "Add" layout and the group filter follow the opening tag.